The JSON writer sits under the command-line layer, so the window and OCR records, their tests and the fuzz target must reach into that layer just to encode a record. The spelling is also mixed: `printJSON` and `OCRResult` capitalise the acronym, while the writer and `encodeJson` do not. I want the writer to live in a shared base layer with one consistent "JSON" spelling, and output behaviour unchanged.

The command-result encoder includes cli/json_writer.h and builds a `JsonWriter`. It dispatches with `std::visit` to `writeValue`, which calls the per-record `writeJson` overloads. The window, frontmost and OCR sources also include the cli header, and their headers forward-declare `JsonWriter`. So any lower-level code, or a test that only wants a record's JSON text, depends on cli. The OCR test gets there through `encodeJson` from cli/command_result.h. I'll move the writer (and tool_error) under base/ and rename them to `JSONWriter`, `writeJSON` and `encodeJSON`, to match `printJSON` and `OCRResult`. The forward declarations, the overloads in each record file, and the fuzz and OCR tests all change with it. The tests can then build a `JSONWriter` and call `writeJSON` directly. No compatibility aliases: callers still on the old name should fail to compile rather than linger.

While I'm in `printJSON` and `reportError`, I'll write each document and its newline in one `write` call instead of two. That probably keeps a line from being split across sink writes. In `reportError` the concatenation can throw, but it already sits inside the noexcept catch-all. The OCR test's expected string must stay byte-for-byte the same, which pins down that only names and location change, not the encoding.